When the serial link is opened on a pseudo-terminal instead of a real serial device, every frame's DTR/RTS writes and CTS read fail. Each failure costs an ioctl and produces a formatted error, and this repeats for as long as the port stays open. After the first failure the port should stop querying the missing modem lines, and report CTS as not holding. Real devices should behave exactly as before.

Right now SetDtr, SetRts and CtsHolding each check that port_ is open, make the QSerialPort call, and then clear the error. On a pseudo-terminal the modem-line ioctl always fails, so every frame pays for a failed syscall and a formatted error that is thrown away. The failure never changes while the port is open. So I want one helper that remembers it: it skips the call when the port is closed or a previous call has already failed. Otherwise it clears any stale error first, makes the call, records whether QSerialPort now reports an error, clears again, and returns whether the call worked. The flag has to be reset in Open(), next to lost_, so a reopened or different device gets probed again.

CtsHolding should return false once the lines are known to be missing, even if the failed read left holding set. A test should open a pty, make several Set/CTS calls, and check that only the first one reaches the ioctl. It should also check that reopening the port clears the remembered state.